Saving the high-score table writes straight over the existing scores file. If the disk fills up, a write is cut short, or the save fails partway for any other reason, the stored table is left half old and half new, and the player's records are damaged. A save that fails should leave whatever file was there exactly as it was, bytes after the table included, and no stray temporary file behind. A file this game can neither read nor write must never be replaced. Where no new file can be made beside the scores file, saving should still work.

Today SaveHighScores opens vexalrec.res for writing, falls back to lines.res, and only then creates vexalrec.res. It presumably writes the 160 table bytes into whichever handle it got. Opening with OF_WRITE does not truncate, so a longer file keeps its tail, and an existing test depends on that. The weakness is that the new bytes go into the only copy. A write that stops after 100 bytes leaves six new records and a torn seventh in front of the old ones. Nothing can undo that, because the old bytes are already gone.

The fix I want is the usual one: write the whole new file under a temporary name beside the real one, vexalrec.tmp or lines.tmp. That means the table, then the old file's tail copied after it, then a flush to disk and a close. Only after all of that does MoveFileExA put it under the real name. If any step fails, I delete the temporary file and the original is never touched. I considered keeping the in-place write and adding a backup copy, but that still leaves a window where the real file is torn, and it adds a second file to clean up. I pull out the record encoding as TableBytes, and add WriteAll and CopyTail, so that the in-place path and the temporary path share them.

The replace flag needs care. When the target exists and is the file we loaded from, MOVEFILE_REPLACE_EXISTING is right. When no target was found, I move without the flag, so a file that has appeared under that name makes the move fail instead of being overwritten. This also covers a vexalrec.res that can be neither read nor written: it is not this game's table, and the new file must not take its place. If the temporary file cannot be created at all (NO_TEMPORARY), I fall back to the old in-place write. That is no worse than today, and it keeps saves working in a read-only-for-new-files folder. The tail stays, because OF_WRITE does not truncate.

A few edge cases matter. A leftover vexalrec.tmp from an earlier crash must not leak into the result, and _lcreat truncates it, so that is fine as long as the move cleans it up. CopyTail reads the first TABLE_BYTES and then copies chunks until a short read. A read error reported as HFILE_ERROR shows up as a huge count, so I treat any count larger than requested as failure. If there is no existing target, there is no tail to copy.

Other parts have to change too. The Windows shim header needs FlushFileBuffers, MoveFileExA, DeleteFileA and MOVEFILE_REPLACE_EXISTING. The fake file layer needs those calls plus a way to inject faults: refused creation, a write byte budget that cuts short the write crossing it, a refused flush, and a refused move. Without the replace flag, the fake's move should use link then unlink, so an existing target makes it fail the way the real call does. The test fixture's SetUp must clear the faults so they cannot bleed between tests.

The tests should pin down several things. For each fault point, with vexalrec.res, with a tailed file, with lines.res, and with no file at all, both .res files must end up exactly as before and no .tmp may remain. A stale 3000-byte temporary file must end up as a clean 160-byte save. With creation refused, the in-place path must keep a four-byte tail. And run unprivileged, a mode-0000 vexalrec.res must keep its bytes, with that test skipped where root cannot give up its access.